When the block file marks space as free (freeing a block, moving blocks during compaction, or leaving a gap where a compaction pass stops), it rewrites only the back half of the slot header: the length and the free flag. The front half, with the offset and ID, keeps whatever bytes were there, which may be an old block's header or leftover data. A rebuild, and the checker that scans the same way, may then fail to recognise the free slot and skip or cut off data. Free slot headers should be complete and consistent on disk.

Every place here but PlaceCopies that turns space into a free slot calls WriteHeaderBack(offset, len, kFreeFlag). That writes eight bytes at offset + 8 and leaves the first eight bytes of the record alone. After a plain delete that is probably harmless, because the slot header that was there already carries the right offset. But in Compact, `w` is wherever the pass stopped, and the bytes at `w` can be moved data rather than a header. The same risk applies to the stretch MoveByWayOfEnd frees at `to`, and to the merged free records FreeSlot and WriteFreeSlotCovering write. A scan that checks the header's own offset field will probably treat such a record as broken.

I want one helper for the job, WriteFreeRecord(offset, size), that writes the whole record {offset, 0, size, kFreeFlag} through WriteRecord. It is better than adding a front-half write at each call site because the crash rules live in one place. Writing the full record is acceptable for a torn write: the back half already reads as free, so if only the first half lands after a kill, the slot still reads as free. The exception is a header that straddles a 512-byte sector, that is, offset % 512 == 504. Under a power cut either sector may survive, and while `syncing` I would rather keep the old first half, ID and all, so in that case the helper falls back to WriteHeaderBack alone.

WriteHeaderBack itself stays for the live case. Where a slot is committed with flag 0, as in AppendSlot and WriteIntoFree, the front half was written moments before with the right contents. The split-off free header in WriteIntoFree also keeps using WriteHeaderBack, and the k == 0 header in PlaceCopies still carries rec.id, so free records with an ID remain something readers must accept.

Separately, I am decoupling the internal write path from brindle::WriteSlice. Callers build a local Piece, and PutContent copies pieces into a fixed array of eight WriteSlice before writing. Its loop stops at eight, so any count above that would be truncated. The callers I know pass one, three or four pieces, but that limit needs to hold wherever PutContent is used. Piece's declaration and the PutContent signature in the class header also have to change, and the headers of the other files that build slices should be checked.

Tests should cover three things. First, a compaction that stops early, after which the header at `w` must read back with offset `w`, ID 0, the right length and the free flag, and a rebuild must lose nothing. Second, free slots produced by delete and by move-by-way-of-end. Third, a header at offset % 512 == 504 with syncing on, which must get only its back half rewritten. The checker's report on these files should agree with what a read-write Open rebuilds.